The widescreen test sources and headers no longer match the project's formatter output. Some lines are wrapped where they fit within the column limit. Short bodies are spread over several lines. Trailing comments are aligned inconsistently. Running the formatter shows spurious churn, which hides real edits in review. The files should match the formatter exactly, with no change in behavior.

In the widescreen modes test, `draw_area` packs both the E3 and E4 words into one long `gp0` call, which exceeds the configured width. Meanwhile `next_frame` and the anonymous `{in, out}` row struct in `GuardsAreClamped` are expanded over several lines, although the formatter wants them collapsed onto one line. The companion files have the same drift: wrapped parameter lists on `gpu_ws_set_aspect_cone` and `psx_ws_aspect_cone_contains`, a hysteresis condition split unnaturally, comment alignment off by a column in the header and in the `routine()` table, and a short one-line helper spread out.

I will simply run the formatter over these files rather than hand-edit a style of my own. That way the result is exactly what later runs produce, and the churn stops. Nothing semantic may move. The packed GP0 words, the clamp rows (300→256, −1→0, 17→17) and all expressions stay identical. Existing tests should pass unchanged, and a formatter check on these files should come back clean.